The PMA_OFF, PMA_CONV and PMA_PMK keywords of QZ_GetOverlap may be called from any thread, including while another thread runs a convolution. Today a convolution reads the path switches directly and at more than one point. A keyword that arrives mid-call can therefore leave one request half on the integer path and half on the float path, for example choosing the integer path when planning but a different helper count when running. Each convolution should see one consistent set of path modes, taken once at its start. A keyword given meanwhile should only affect the requests that follow.

Right now planConvolution reads state.pmaPmkMode to decide on the prescaled control with its 0.25 input scale and the kernel factor, and it reads state.pmaConvMode to set plan.integerPath. Later, runWork reads state.pmaConvMode again to choose between zero helpers and floatHelpers. None of these reads takes the control lock, yet QZ_GetOverlap writes the same fields from whatever thread the client uses. So one request can plan with one value and run with another, and the plain reads race with the keyword writes.

The other files already provide locked accessors for the path modes: pathModes() returns both flags together under the control lock, and the keywords now go through the clear and set functions. I could call pathModes() separately in planConvolution and again in runWork. That would still let the two calls disagree. Instead I take the snapshot once, store it in the ConvolvePlan as a modes member next to current (which is also taken once, from groupMode), and have every later decision in the request use plan.modes. The prescaled condition and the integerPath expression otherwise keep their logic. Only their source changes. runWork already receives the plan, so it needs no new parameter.

Kernel set-up reads prescaledAveraging through its own locked call, so a keyword given between set-up and a convolution can still make them differ. Closing that gap is outside this request's snapshot and is worth a look later. A test should flip PMA_CONV from another thread while a convolution is running. It should check that the helper count and the integer-path choice within that one call agree with each other, and that the next call picks up the new mode.